Parallel gzip stream decoding holds far more memory in flight than it should. Its byte budget and its count of segments in flight are both several times what the worker count needs, so peak memory grows with the number of threads well past a reasonable footprint. Decoding should keep memory close to what the running workers plus a small margin need, while still staying under the configured memory limit and producing identical output.

Right now `decode_stream_parallel` sets the byte `limit` to twice `(workers + 2)` reservations, clamped by `memory_limit`. It sets the in-flight `cap` to six times `(workers + 2)`. The comment defends this as room for workers to run past a slow, highly compressible segment: finished segments hold only what they decoded, while running jobs hold a full `tuning.reservation`. The cost is that peak memory scales with twice the reservations per worker, plus many finished segments waiting to be committed. On machines with many cores that is a lot of memory for a throughput gain that only shows up on skewed inputs. I want the budget back to `(workers + 2)` reservations, still clamped by `memory_limit`, and the cap back to twice `(workers + 2)`. I am shrinking both rather than one, because the byte limit is what actually bounds finished segments until commit, and the count cap only needs to give some slack past a slow segment.

The comment has to shrink too, so it no longer claims the larger headroom. The `sat_add`/`sat_mul` wrappers stay, so huge worker counts or reservations still saturate and then fall to `memory_limit`. When `memory_limit` is below the computed budget it still wins. A test should pin that in-flight reserved bytes never exceed the smaller of `(workers + 2) * reservation` and `memory_limit`. It should also check that no more than `2 * (workers + 2)` segments are ever in flight, and that output matches serial decoding, including inputs whose chunks expand very unevenly.